A memo with "%time" in small letters shows the time but never refreshes outside board mode; only "%TIME" in capitals makes the chip redraw on a tick. The memo checker should warn about this, using exactly the rule the timer itself applies.

Today `RunTimerStep` reads the memo and hands it to `BoardTimerStep` in board mode. Otherwise it returns `kResultTextChanged` only when `FindBytes` finds "%TIME" in the memo view, and `kResultNothing` when it does not. `FindBytes` is probably a byte-exact search. The field expander likely accepts other spellings, so "%time" gets displayed but the chip stands still. The checker's new "time stands still" note has to decide the same thing, and that rule currently lives only inline in the timer step.

I will move the test into its own function, declare it in this header (which then needs `<string_view>`), and have `RunTimerStep` call it. The note code will call it too. Copying the `FindBytes` call into the checker would work today, but the two could drift apart later. The header comment should say plainly that the match is on capitals and applies only outside board mode.

Tests should pin down:
- "%TIME" anywhere in the memo counts.
- "%time", "%Time" and an empty memo do not count.
- The board-mode path behaves as before.